The game window plays no sound effects. It never starts the sound system, so effects stay silent even when the player has sound switched on. When the game closes, the sound setting is written back without regard to whether a sound device actually exists. The window should start the effects as the game starts, stay silent when there is no device or sound is switched off, and let each finished effect reach the sound code so the next one can play. On exit, sound should be stored as on only if it started enabled and a device exists.

Today TFormGame owns the tiled background, the bevel, the version label, the graphic area, the game timer, the image library and the world. FormCreate loads the library, installs the cursors and builds the world. Nothing creates a sound component or a wave output, so there is nothing for the effects to play through, and nothing receives the notice that a wave has finished. The destructor stops the timer, frees the world, then the controls, then the library. Settings.SoundEnabled is never touched.

My plan is for the window to own a wave output and a TAppSound. The constructor takes an optional std::unique_ptr<IWaveOutput>. An empty one means the Qt Multimedia output, QtWaveOutput, so a test can pass a fake device instead of a real one. The same pattern already exists for the optional clock, so I follow it rather than add a setter or a factory. FormCreate calls InitSounds with the window, the wave output, Settings.SoundEnabled, the wave folder and the data folder. It does this after the cursors and before the world, so rooms built by the world can play effects from the start. For completions, the window derives from IWaveDoneTarget and forwards WaveDone to SoundDone. That way the output reports back to the object that started it, with no global callback.

Order of teardown matters. Before anything is freed, the destructor asks Sound->SoundSettingToStore() and writes the answer into Settings.SoundEnabled. It guards this with a null check, because a start-up failure before InitSounds leaves Sound empty, and then the setting read from storage must stay as it was. The world goes first, since it may still hold references into the sound. Then the sound goes, then the controls and the library. The wave output is a member declared before Sound, so it outlives Sound and is destroyed after it. The header comment and the constructor and destructor comments need to describe this new ownership and order.

While I am in CreateControls, the version label's colour moves from a style sheet to the palette. A label fills no background, so transparency needs no style. I also want to document the tick timer's behaviour around dialogs. A dialog opened from a tick runs a nested loop, and Qt will not re-enter the handler, so no tick and no script arrives until the dialog closes. The next tick then catches up.

A test should build the form with a fake wave output and check three things: that a completion sent through WaveDone reaches the sound manager, that a missing device or disabled sound stays silent, and that the stored setting is on only when sound started enabled and a device exists. The session test could also check that the win sprite actually appears on the surface once real event-loop ticks have run.